The preview of an effect gives no sense of time. I can't see how far the effect has played, pause it, seek to a point, pick a playback rate, or replay a one-shot when it ends or after an edit. I want a timeline under the preview for this.

BuildControls builds the colour buttons and the curve controls. LayoutControls then gives the preview everything from the corner's top-left down to just above the strip at nStripTop, and left of the parameter column minus the gap. The only way to add a bar under the preview is to take height from it. So I call BuildTimeline after BuildCurveControls so it sits with the other preview-area controls. In LayoutControls I call a LayoutTimeline helper with corner.left(), the preview's right edge (nLeft - nGap - 1) and nStripTop. It places the timeline along the bottom of that room and returns its height, and I subtract that height from the preview's bottom.

I keep the placement inside the helper rather than computing rectangles inline. That way the timeline code in its own file owns its own height. It must return 0 when the timeline is absent or hidden, so the preview keeps its full height. A test should check that the preview's bottom plus the timeline's height still meets the strip, with no overlap or gap, after a resize.